The LCR page tests still configure the telephone identity through a global scope object and hand the page a bare CData_All. The property pages are moving to take a document object instead, and that object carries both the data and the identity switches. In the new form these tests no longer build. I want the LCR page tests rewritten to construct the page the way the application does: one document carrying the brand, with the test changing its configuration fields through that document. The assertions should stay as they are.

Today each LCR test but the last opens an IdentityScope for a brand such as "ZEFIR" or "VARONIK", creates a standalone CData_All, and constructs CPpE_Lcr from that data. The page then probably reads the derivative switches from global state while it loads and enables its controls. The last test, about repeat counts, uses no brand at all and only checks that the repeat list offers the counts 0 through 9. Across the other page tests the constructors now take a document that owns both the data and the switches, so the page reads its switches from there rather than from a global. That is why these tests have to follow.

I will build a TestDocument from the brand's identity and pass document.doc to CPpE_Lcr. I will also bind a CData_All reference named data to document.data. Keeping that name leaves the field setups such as LcrMode, Lcr and LcrRepeat, and any later checks on the stored values, word for word the same. That keeps the change mechanical and makes it easy to review. I could copy a separately built CData_All into the document instead. I won't, because the store test relies on the page writing into exactly the object the test inspects afterwards, and a reference guarantees that. The repeat-count test needs no brand, so it uses a default-constructed TestDocument and never touches data.

Order matters here. The fields have to be set through the reference before the page is built and LoadFromData runs, as they are now. What the tests pin down stays the same. With ZEFIR in mode 2, the repeat count is offered only for repeated tries of the cheapest carrier. VARONIK turns everything off. Store and load round-trip the controls. The repeat list holds exactly 10 entries. I should check that the TestDocument helper is visible to this test file, through the shared test header, before I build.